The number of history weeks is kept as its own counter next to the training history. It only stays right as long as every code path that touches the history also updates that counter. Any path that forgets leaves a stale count. The week count should always come from the history itself.

Right now `AppState` carries a `WeekCount` field, and `AddWeek` sets it after each `push_back`. Every other writer of `TrainingHistory`, such as loading or reset, has to remember to do the same. Probably not all of them do, and a mismatch would show up as a wrong week combo or a wrong report. Two fields holding the same fact is the underlying cause.

I am dropping the stored field and adding `WeekCount(s)` in the calendar module, which returns the size of `TrainingHistory`. I prefer this to keeping the field and syncing it in more places, because there is then nothing left to sync.

Every reader has to change with it. In this benchmark entry point that means the startup report's printf, which also needs the calendar header included. The other users are the counter tool, the reset test and the calendar tests, plus `FillWeekCombo` and the loaders; those still need a look. Tests should pin down that `WeekCount(s)` equals the history size after `CatchUpWeeks` and after a reset.